The file commands (new, open, save, exit) do not check the assessment for unsaved changes. They read the window's five text boxes through the menu, so the typed fields live in the window and not in the assessment data. The document, not the window, should be the single owner of those fields, of the saving state and of wiping. That way file handling works without going through widgets.

Right now FileMenu implements FileCommandHost, and four of its overrides only forward to DefaultWindow: typed_fields, set_typed_fields, process_results and Wipe_Data. FileCommands calls unsaved_changes(m_assessment.saving, m_host.typed_fields()), so every unsaved-changes check reads the window's QLineEdits. The text boxes are effectively the model. I am moving those fields behind a document object. The window pushes each textEdited into the document and redraws when the document emits changed. Then FileCommands can ask m_document.unsaved_changes(), use saving() and call Wipe_Data() on it directly. The host keeps only the dialog, prompt and end-program duties.

A consequence is that FileMenu takes the document instead of the Assessment. The host interface drops those four methods, and FileMenu's forwarding definitions go. Any other FileCommandHost implementer, such as a test fake, probably needs the same trimming, and that needs checking. Tests should pin down three things. Editing a box marks the document unsaved. New wipes the fields and sets data_saved. Opening a file restores fields into the boxes at full length, with no truncation.